When a dial fails, the error appears in a message box. Once that box is closed, the follow-up disconnect overwrites the message line with the usual passing "disconnecting" text and then hides it. The user ends up with no lasting note of what went wrong. The failure text should stay on the message line after a failed dial.

Today DialUp reports every failure the same way: RasDial not starting, DialError after the dial, or an error while waiting. In each case it only calls m_host.MessageBox with the error text. The disconnect that follows goes through DoDisconnect. For RAS_REQ_DISCONNECT that appends rastext::kDisconnecting to the message line, later hides IDC_MESSAGE_LINE, and starts TIMER_RESTORE_MESSAGE_LINE for 2000 ms, so nothing of the failure is left. I'll send those three failure paths through one helper that remembers the text as well as showing the box. The remembered string only lives on the monitor thread, so it needs no lock, unlike m_strEntryError under m_textLock.

DoDisconnect takes the remembered text by swapping it out, so it is used once. For RAS_REQ_DISCONNECT it puts that text on the line in place of kDisconnecting, keeps the line visible, and skips the restore timer. Other disconnect codes still hide the line, but they also consume the text so it can't leak into a later disconnect. DoConnect clears it, in case a successful connect follows a recorded failure. A test should check that a failed dial and then a requested disconnect leave the error text showing. A clean disconnect should behave as before.